The message, comment and supplement boxes quietly drop any typed character the current code page lacks, so text the user entered simply vanishes with no explanation. When the "UTF-8 Text in QR Code, Data Matrix, Aztec and PDF417" preference is on, the message box still works one byte per character, so characters such as 日本 or an emoji cannot be entered even though the symbol could carry them. With UTF-8 on, the message box should show and keep every typed character. Otherwise, the user should be told exactly which characters were left out, each named once.

Today `applyFieldEdit` takes the stored bytes, the form they were shown in, the edited text and a character set. It returns the new bytes and a cursor, and `shownText` turns bytes into display characters one byte at a time under the code page. Controls and characters outside the code page are dropped, and the existing test cases pin that down ("control dropped", "outside the code page"). That is the whole story for ANSI, but it gives no way to keep UTF-8 text, and nothing reports what was discarded.

I want two things from the same edit routine rather than a separate UTF-8 path in the window. First, it should take an optional UTF-8 flag. Under that flag `shownText` decodes valid sequences into their characters, and typed characters are stored as UTF-8. The placement logic that already handles a repeated character by position, not by searching, still has to line up: an edit has to land on whole sequences, so deleting ß from Grüße removes both of its bytes. A byte that isn't part of any valid sequence should display the way ANSI would, one character per byte, and stay that same byte when the user types beside it. I don't want a stray 0xE9 silently rewritten as C3 A9. Second, `FieldEdit` should carry the characters that were left out. They are reported once each, in the order they first appear, so typing 日x本日 yields 日 then 本. An accented letter the code page has, like é, must produce no report.

The window has to follow. The message box passes `app_.settings.utf8Text` both when it shows the field and when it applies the edit. The comment and supplement boxes keep calling without the flag, so they stay code-page only. The cursor needs attention. It comes back counted in characters, but the line edit counts 16-bit units, so an emoji takes two. I'll convert it against the box's current text before setting it. All three edit handlers then share one finishing step. That step places the cursor, and if anything was left out and a UI exists, it beeps and shows a message box that names the characters.

Edge cases I want covered in tests include an omitted character sitting between kept ones. In ANSI, typing 一x between A and B must store "AxB" with the cursor at 2, so a dropped character can't shift where the next one lands. Under UTF-8 I want cases for appending CJK after existing multi-byte text with the cursor at 8. Other cases cover an emoji becoming four bytes with the cursor at 2, deletion and insertion inside a multi-byte word, a control character still being dropped, and typing next to a stray byte. In every UTF-8 case the outside list must be empty.

The preferences caption for GS1 mode now mentions QR Code as well. That is related but separate, and it doesn't touch this edit logic.